Several spots in the tests and benchmarks call EditLayout twice in a row on the same database just to set two or three layout fields. This reads poorly and adds a separate layout edit for each field. Each group of back-to-back edits should become a single edit, so the setup is easier to read and touches the layout once.

Here WriteDatabase calls EditLayout twice in succession on the same db. One lambda names the kMixedName field "Name", the other names kMixedDay "Day". The same pattern shows up across many test files: fieldOrder swaps, filterRows field/low/high, caseSensitive and beginsWith, encryption flags. Each call probably reads, changes and writes back the whole layout. Splitting one logical edit across several calls costs extra round trips and scatters the intent. I'll fold each run into one lambda. I won't add a multi-field helper, because the generic lambda already handles any number of statements.

The assignments inside each group are independent of one another, and I keep them in their original order. That order does not matter even for the fieldOrder swaps, where the two halves write different slots. Loops that call EditLayout once per index, and single calls sitting between other operations, stay as they are. Behaviour should not change, so the existing tests and benchmarks should pass unchanged. For example, the field names "Name" and "Day" should still read back after WriteDatabase.